The helper that rewrites a JPEG's frame size to a given width and height is private to one test file, so other tests that need the same edit have to copy it. Make it one shared test helper that every imaging test can reach, with the same behaviour.

Today this file defines WithFrameSize in its anonymous namespace. The function walks the bytes from offset 2 and finds the first SOF-type marker (0xC0 to 0xCF, leaving out DHT 0xC4, 0xC8 and DAC 0xCC). It then writes the height at offset i + 5 and the width at i + 7, big-endian through Put16. If there is no frame header it calls ADD_FAILURE and returns the bytes unchanged. The shared test header now declares WithFrameSize with that same contract, so this local copy has to go. Keeping both would give an ambiguous call between the imaging_test function and the one in the unnamed namespace.

The definition should probably move into the shared helpers' source file unchanged, so the marker range, the offsets and the failure on a missing frame header all stay exactly as they are. Callers in this file need no edit, since the file already uses namespace imaging_test. The tests that size a frame here should still pass. Any new test can then call the shared helper.